The XML document's loading entry points should take the XML stream types, so that callers load from a `TXmlStream` (in memory with `TXmlBytesStream`, from disk through `LoadFromFile`) instead of the general `TStream` family. Error-message formatting with a name placeholder should build the text once rather than copy-then-edit.

Today `TXmlDocument::LoadFromStream` takes a plain `TStream&`, and `LoadFromFile` opens a `TFileReadStream`. I am moving the document onto the XML stream hierarchy. The parameter becomes `TXmlStream&` in both the header and the definition, and `LoadFromFile` uses `TXmlFileStream`. The tests that fed `TBytesReadStream` now build `TXmlBytesStream`; that covers the `Load` helper and `ReloadReplacesTree`. The header comment promises `FileError` when the file cannot open and `StreamError` for an unsupported encoding. I still need to check that `TXmlFileStream` and the XML loader keep those exceptions.

While here, I am fixing `WithName`. It copies the whole message into a `std::string` and then calls `replace` to splice in the name. Instead, I view the format as a `string_view`, reserve the combined size and append prefix, name and suffix. Behaviour stays the same: only the first "%s" is substituted, and a message without one comes back unchanged. That no-placeholder path needs its own explicit branch, because `substr(at + 2)` with `npos` would misbehave. The integer-conversion message gets the same append style. Tests should pin reload replacing the tree and a message with and without "%s".